The site writer and the page and JSON builders it calls take the whole event store, but they only read its stored texts and settings. Report output should depend on just the game text lookups, so it can be produced and tested without building an event log store.

Right now SiteWriter::WriteGames takes a const EventStore& and passes it to WriteModelPages, GamesJson and PeopleJson. RankingJson takes one as well. Inside, these functions only go through store.texts().Text(...) and store.settings().Text(...) to turn ids into strings: spellings, kill locations, weapons, maps and game types. ResultHtml also pulls in TeamNameOfCode and kNoTeam from log/LineFormat. That ties the report layer to log headers it barely uses. I could hand over the two text tables separately, but one GameTexts object is simpler. It offers Text, Setting, and static Team and kNoTeam, so every signature carries a single argument and the log includes can go.

The SiteWriter header drops its EventStore include and WriteGames takes a GameTexts. The site pages header, the ranking JSON header and its source change the same way. Callers still need a look so they pass GameTexts instead of the store. A test should pin down that pages, games.json and people.json come out byte for byte the same as before. That covers the winner text ("Red won" style), headshot counting on "head", and the server name staying empty when model.has_games is false.